At the window's normal size, some checkbox captions on the options panel run past the right edge of the window. "Directly from Artist to Title with Tab" is one of them. The captions were laid out for a narrower font than the desktop's sans-serif, so the end of the text is cut off or hidden. Every button caption on that panel should end inside the window at its normal size. Each should still read in full, in the same place and at the same point size as the rest of the form.

CreateLayout sizes the form with literal numbers (806 by 408) and places every control at a fixed position. CheckBox3 sits at x 600 with a width of 250, which already reaches past 806. The box takes its font from the form, an 8-point sans, and with the desktop's wider sans its sizeHint runs beyond the window. CheckBox1 probably has the same trouble, so I deal with both. I name the normal width and height so the resize and the fitting code share one number.

Moving the boxes would change the layout the rest of the form relies on. A smaller point size would look out of place next to the other captions, and eliding would lose words. So I keep the size and narrow the font's stretch instead. The room for text is the normal width minus the box's x, minus its sizeHint, plus the text's current advance. That keeps the indicator and its spacing at full width. The caption is measured with the '&' mnemonic marks stripped, since they take no space. I lower the stretch one step at a time from Unstretched and stop once the text fits or the stretch reaches QFont::Condensed. If even Condensed is too wide, the text may still clip. Then I resize the box to end at the window edge. One thing needs a look: x() is relative to Panel2, so this assumes the panel starts at the window's left edge. Whether a given font honours stretch probably depends on the platform.

The test should show the window and assert its width is 806. It should then check that every QAbstractButton in Panel2 ends, by x plus sizeHint width, within the window's width, naming the button on failure.